When the link shows a message box or reports a fault, the command it answers should be noted in the log of the amplifier whose exchange it belongs to. Today the box guesses the amplifier from whichever one was registered last, so with several amplifiers the wrong exchange can be logged.

Right now the link's services interface offers messageBox and reportError, and neither knows about an amplifier. The program's box therefore finds "its" amplifier through the BoxesAnswerTo scopes, a global stack where the scope made last wins. That stack is a guess: whenever more than one amplifier is alive, the box notes and clears whatever lastCommand the most recent scope holds. linkMessageBox and linkReportError already have the right amplifier in hand, so it should be passed down rather than guessed.

I am adding amplifier-aware variants of the box and the error report to this interface. A forward declaration of Amplifier is enough, since it is passed by reference. By default they fall back to plain messageBox and reportError. That way a services object that does not care about the log, probably those in tests, keeps compiling and simply shows the box, while the program overrides them to route into fnkMessageBox(amp, ...) and subReportError(amp, ...). The link wrappers then call the new variants. A test should pin down two things. First, a box raised for one amplifier logs "[Msg]" with that amplifier's command, and only while the communication log is on. Second, a box leaves another amplifier's lastCommand untouched.